The program has no way to back up the shop's database from inside the app, or to restore a backup. Users need a backup window that writes a verified dated copy while the database stays open. They also need a restore that never leaves the shop's file half written or corrupted.

Today Database only opens, configures and executes against its sqlite3 handle. Nothing copies a live database. Copying the file with plain file operations while the connection is open risks a torn copy, and it bypasses the engine. So I want Database to drive SQLite's online backup API. It initialises a backup from this "main" onto the target's "main" and steps 512 pages at a time. It sleeps 10 ms and retries on SQLITE_BUSY or SQLITE_LOCKED. After each step it reports pages done and the page count to an optional progress callback, so the window can show progress. The target must already be open and keyed the same, which keeps the key handling in one place.

Both handles must be open, or I throw. Failure from the init, a step, or the finish throws DbError with the target's error text. The step loop ends on SQLITE_DONE or on any error, and backup_finish always runs so the handle is freed. The header needs <functional> and a default-empty progress argument. Verification and the rename into place, plus the restore, sit in the new copies code, and TfrmData::reconnect sits in TfrmData. Tests should check that a backup reopens with the default key and contains the added bills. They should also check that a full disk, simulated with a file-size limit, leaves earlier files intact.